The test helper that serves a headless service until some log text shows up a given number of times can give up too soon. It stops after a fixed number of turns, and a line that retries uses those turns up quickly, so tests fail without cause. It should wait a fixed amount of wall-clock time before giving up.

Right now serveUntil calls service.serviceOnce with a 20 ms timeout and stops after at most 500 turns, or earlier once linesWith(text) reaches count. The 500 is a count of turns, not a guarantee of time. serviceOnce returns as soon as any event happens, so a line that keeps retrying produces many events, and each one ends a turn early. The test can use up all 500 turns well before the awaited message has had a real chance to appear.

I'm replacing the turn counter with a steady_clock deadline 20 seconds ahead. The loop keeps calling serviceOnce until the text count is met or the deadline passes. I use steady_clock rather than system time so that clock adjustments cannot move the deadline. Raising the turn cap would not help, because the number of events per second is unbounded. The return value is unchanged: it still re-checks linesWith after the loop, so a message that arrives on the last turn still counts. I need to add the chrono include and update the comment so it explains why the bound is time and not turns.